The client tools do their own query and retry logic, separate from the reflector client library. This duplicates the library and lets the two drift apart. Commands should rely on the library to query servers and to retry. Users still set the same --tries and --timeout, and the waits keep growing the same way.

Right now client_options::retry() builds the tools' own retry_policy from tries and a seconds duration. exchange() then uses that policy to send and wait. The health check and the reflect commands each run an exchange of their own, and the reflect commands add a separate probe that catches a closed port early. I am moving the tools onto the library's client API, so retry() has to return client::options instead. I set attempts from tries and first_wait from --timeout. The comment should say how the waits work: the first wait is --timeout, and each one after it is twice the one before.

The library wants a whole number of milliseconds. Fractional seconds therefore go through a shared helper, whole_milliseconds, so every caller rounds the same way. I need to check how that helper rounds very small timeouts, because a wait that ends up as zero would be a problem. The exchange.h include goes away here, and reflector.hpp comes in. Callers that used retry_policy, such as the reflect commands and health_check, have to move over too. A test should check that attempts matches tries and that first_wait matches --timeout in milliseconds.